Several test files each carry their own copy of the code that runs the command-line program or a shell command, captures its combined output and exit code, and quotes paths. The copies have already drifted slightly. The tests should share one implementation so that a fix lands everywhere.

Right now this test file defines its own CliRun struct, a cli helper that builds a command from KESTROVA_PROGRAM_DIR plus "/kestrova-cli", appends "2>&1", reads it through popen in 4096-byte chunks, and maps the pclose status to an exit code, with -1 when the process did not exit normally. It also has a quoted helper that wraps a path in single quotes. At least two other test files duplicate this. One names the struct CommandRun, defaults exitCode to -1, and takes an arbitrary command instead of the CLI path. I want all of these to move into a shared support header next to LoggedIn and the other helpers, exposing a result type, runCli, runCommand and quoted in the test namespace.

To keep the test bodies untouched, I'll leave thin local aliases behind: CliRun becomes an alias of the shared type, and cli forwards to runCli. The shared version has to keep the same behaviour: stderr merged into the output, -1 when popen fails, and WEXITSTATUS only for a normal exit. Apart from that, the existing tests that call cli and run should pass unchanged.